The main-window command tests, like several neighbouring GUI sources and tests, have drifted from the project's agreed formatting. Header includes are out of alphabetical order within their groups. Some assertion lines run past the line-length limit, while other statements are broken across lines that would fit on one. Every time someone runs the formatter, these files come back with unrelated whitespace noise, which hides real edits in review. The files should match the formatter's output exactly, and nothing they do should change: same tests, same messages, same assertions.

Right now this test file includes QPushButton between QComboBox and QDockWidget, and QPlainTextEdit and QRadioButton after QStatusTipEvent. Among the standard headers, map comes before fstream. None of these groups is sorted. Three statements also have layouts the formatter would not produce. One is the Messages() expectation in GoToSectionMakesTheNumberCurrentOrSaysWhyNot, which lines up one string per row. The other two are the EXPECT_TRUE on the dialog's directory in FileDialogsStartInTheBooksFolder and the EXPECT_NE on mnemonics in ThePlayPanesButtonsLeaveTheMenusTheirKeys, which each run their streamed message past the limit on a single line.

The cause is probably that these edits were made without running the formatter, or under an older setting. The sibling files show the same drift in both directions. Some lines are wrapped that would fit, such as the PlayPane constructor's initializer list and the FileOpen AddCommand call. So the fix is to take the formatter's output as it is, not to hand-tune each spot. Hand-wrapping would just drift again on the next run. The formatter's choices in the AddCommand calls, such as putting a lambda body on its own line before the trailing call, look a little odd. I still accept them, because consistency with the tool matters more than taste here.

Since only whitespace and include order move, I have to be careful that nothing semantic shifts. The includes stay within their existing groups, Qt, then standard library, then unistd.h, and only reorder inside them. Reordering is harmless as long as no header depends on being included after another, which seems unlikely for these Qt and standard headers. The message strings in the Messages() vector must stay identical, with the same four entries in the same order. The streamed diagnostics after EXPECT_TRUE and EXPECT_NE simply move to a continuation line.

The rest of the formatting pass applies the same treatment to the play pane, the property-pane tests and the main frame sources. For verification, the build should succeed and the existing tests should pass unchanged, since no test logic changes. Running the formatter again over these files should then produce no further edits. That second-run stability is the real check that the file now matches the configured style.